The vocoder's output can clip. When a loud modulator drives a bright carrier and the high shelf and volume add gain, the 16-bit stereo result passes full scale and samples get flattened. The vocoder should never clip by its own gain. Its output should keep the sound's shape and stay just under full scale.

Today stereo16 multiplies each mono sample by gain times 32767 and rounds it. saturatingCast then clamps anything past the int16 range. Its header comment even says "clipped". A loud modulator's bands on a bright carrier, lifted by the shelf and the volume, can therefore produce runs of samples pinned at full scale. That is audible distortion, and it is the vocoder's own doing.

I'd rather not put a per-sample limiter or soft clipper in here, because that changes the timbre. Instead I find the peak of the whole mono buffer first. If peak times scale would pass a ceiling of 32000, about -0.2 dBFS, I lower the scale to ceiling over peak. Quiet results keep their exact gain, though mono[i] times (gain times 32767) can round differently from (mono[i] times gain) times 32767, so they need not stay bit-identical. A peak of zero never divides, because the condition fails first. The saturating cast stays as a backstop, and the header comment needs rewording. A test should feed a loud input and check that no sample reaches full scale. It should also check that a quiet input comes out unchanged.